The alert-handling class refers to its two one-second timers only as "Timer2" and "Timer3", and to their tick handlers as "Timer2_Timer" and "Timer3_Timer". Nothing in those names says that one minimises the window after an alert ends and the other pulses DTR to ask the detector to mute. Readers have to check the header comment every time, and the two timers, both plain Timer references, are easy to swap. The timers, their handlers and the fields that hold them should be named for what they do. Behaviour must stay exactly the same.

Today AlertLifecycle takes two Timer references, timer2 and timer3, and stores them as timer2_ and timer3_. Its constructor installs Timer2_Timer and Timer3_Timer as their ticks. BeginAlert stops timer2_ and may start timer3_. EndAlert may start timer2_. NoAutoHide stops timer2_, and CancelMute stops timer3_. The only places that say which timer is which are comments. Both parameters have the same type, so a caller that swaps them still compiles and silently ties hiding to the mute countdown. The numbered names also leak into the comments on HideTicks and MuteTicks and into the BeginAlert comment about a tick arriving during the 100 ms pump.

I'm renaming by role: autoHideTimer and autoMuteTimer for the parameters and the fields (with a trailing underscore on the fields), and onAutoHideTick and onAutoMuteTick for the handlers. Every comment that mentions the old names gets rewritten to match, including the one about a stray auto-hide tick. I considered keeping the names and adding more comments, and I considered giving each timer its own wrapper type so that a swap fails to compile. More comments don't help at the call site. Separate types would be a bigger change than the problem needs. Descriptive parameter names make the positional order readable where the object is built. The order itself stays as it is, hide then mute, so no caller's argument order has to change.

The same naming cleanup reaches the window that owns the timers. Form1 becomes MainWindow, its Timer1, Timer2 and Timer3 members become watchdogTimer, autoHideTimer and autoMuteTimer, and their setObjectName strings change along with them. Anything that looks these objects up by object name, or by the old class or header name, probably needs a look. The construction of AlertLifecycle there has to pass the auto-hide timer first and the auto-mute timer second. The test fixture's FakeTimer members get the new names too, and the ticksUntilMute and ticksUntilMinimised helpers tick them under those names.

No logic changes, so the existing tests are what should pin this down. Ticking the auto-mute timer has to produce the DTR pulse at the same tick count as before. Ticking the auto-hide timer has to minimise the window. BeginAlert has to leave only the mute timer active. If the wiring were crossed anywhere, those expectations would fail, and that is exactly what I want guarded.